The window has no memory of its controller archive. Nothing stores whether a controller's configuration should be archived before a write, and nothing stores where the archive lives (a SQLite file or a team's postgresql:// server). Both choices should survive a restart. Backing up should stay on unless the user turns it off.

Today this header declares the window's remembered settings, such as verify-after-write and recent projects. Each has a key constant next to a getter and setter pair. VerifyAfterWrite is documented as on unless turned off. The archive work needs two more settings with the same shape. One is a bool for backing up before a write, which the connection page's backup checkbox will read and toggle. The other is the archive location string, which the archive dialog will set and the window will apply at startup. I'll follow the existing pattern rather than invent a separate store.

The location needs care with its empty value. Empty means "use the default file", so the window should only override the service's location when the stored text is non-empty. The backup flag must default to true when no value has ever been stored. The key constants have to stay public in the header. That lets tests point the archive at a temporary path through QSettings, so the user's own archive is never written. A test should check that the default is true when nothing is stored, and that both values round-trip.